The board is getting an index page that searches every area at once by reading each area's search data, written out as script files. Today listing text can only be written as HTML page text, with entity references, which is wrong inside a script. I need file names and descriptions written as double-quoted script strings that show the same characters the page shows. CP437 glyphs and UTF-8 text should stay as they are, and line feeds should be kept. No description, however odd, should break out of the string or end the script element around it.

At present `appendPageText` checks with `isUtf8Text` whether the bytes are valid UTF-8, then copies runs of "plain" bytes. Plain means 0x20 and up, not 0x7F, high bytes only when the text is UTF-8, and optionally a line feed. The five HTML specials are excluded from plain. Any byte that is not plain goes to `appendReference`, which returns false for anything that is not an HTML special. The caller then falls back to `platform::cp437Glyph`. This loop is exactly what a script string needs, except for which bytes are special and how each one is written.

I don't want to copy the loop, and I can't post-process `pageText` output because the `&amp;` references would be wrong in a script. So I'll turn the body into a template in an anonymous namespace, `appendCharacters`. It takes the set of special bytes and an escape callable, and a byte in that set is never treated as plain. `appendPageText` passes the five HTML characters and `appendReference`. Since `appendReference` is now only called for those five, it can return void, and its default can write `&#39;`. That changes its signature, so I still need to check whether anything else declares or calls it. The script version passes quote, backslash, `<` and line feed. It writes `\n`, writes `<` as `\u003c`, and backslash-prefixes the quote and the backslash. It passes keepLineBreaks as true, though `\n` gets the escape instead of a glyph because it is one of the special bytes.

Other control bytes, including carriage return and 0x7F, are still mapped to CP437 glyphs, just as on the page. So `\x01` becomes ☺, and 0x82 in non-UTF-8 text becomes é. In script strings, `>`, `&` and apostrophes pass through unchanged, which is fine in a double-quoted string.

The header needs a declaration with a comment saying what the function guarantees. Tests should pin down these cases:
- plain text;
- a `</script>` payload, with every `<` written as `\u003c`;
- quotes and backslashes;
- a line feed followed by indentation;
- CP437 and control bytes;
- UTF-8 passed through;
- `it's & <b>`, to show that the HTML escapes are not applied.